The project-local include directives at the top of the start-up timing test are out of order: headers from app, startup and support are mixed together. Put them in alphabetical order to match the rest of the codebase, so the list reads predictably and automatic formatting stays quiet.

This file times start-up against a bare Qt window. Its quoted includes currently open with support/ServiziAudio.h and app/Ordiparo.h, and put startup/SchermataAvvio.h before app/ModuloAudio.h. The result is an unsorted block. Sibling files in the project are being brought into the same order: the main program, the audio module, the accessibility test and the manual generator. That points to a single consistent rule, probably enforced by a formatter's include sorting. The fix is to sort the quoted block alphabetically by path. That puts app/Avvio, app/ModuloAudio and app/Ordiparo first, then startup/SchermataAvvio, storage/StatoProgramma, and the support headers with ServiziAudio between Messaggi and VoceScansione.

I keep the angle-bracket Qt includes as a separate group after the blank line. The timing comment above stays as it is. Reordering is only safe if no header relies on another being included first. These are self-contained project headers, so that should hold, and a plain rebuild of this test would confirm it. No behaviour changes, so nothing new needs a test.